When a file named .xls, .xlt, .xlsb or .ods does not actually hold a workbook of that format, it still goes to LibreOffice. LibreOffice imports it as text, and we end up splitting a "workbook" built from the file's raw bytes. Such files should be refused with a clear error naming the file.

Right now the legacy module only answers two questions: whether an extension is converted on open, and which export filter writes it. ConvertedSources::prepare queues every source whose extension converts and that is not password encrypted. xlsxFor only refuses encrypted files before converting. Nothing checks that the content matches the name, so soffice's fallback text import produces nonsense. I'll add a content check next to the format table in pv::office::legacy. For .xls and .xlt it looks for a compound file with a "Workbook" or "Book" stream. For .xlsb it needs a zip with xl/workbook.bin. For .ods it needs content.xml, plus a spreadsheet media type when a mimetype entry is present. It throws OfficeError::NotAWorkbook with the file's path.

A zip that fails to open counts as not a workbook, so the ZipReader error is caught rather than passed along. prepare should skip such files silently and never convert them. xlsxFor then raises the error when the run opens the file. Tests should pin down:
- a renamed text file with each extension is refused;
- an .ods with a non-spreadsheet mimetype is refused;
- a real workbook of each format still converts.